Every call that builds an argument list pays for a second, parallel table of reference pointers, even though arguments passed by reference are rare. Function calls sit on the evaluator's hot path. Argument lists should cost only their values unless a reference is actually passed, and callers that know the count should be able to size the list up front.

Right now Args keeps refs_ beside values_. The vector constructor sizes refs_ to match values_, and push appends to refs_ every time, usually a nullptr. So each call allocates and fills two vectors where one would do. byRef already checks i < refs_.size() before reading refs_[i], so a refs_ shorter than values_ is already read as "by value". I can let refs_ stay empty and grow it only when push receives a non-null ref: resize it to the new count of values and set the last slot. Earlier slots fill with nullptr from the resize. I'll also add reserve so builders that know the argument count avoid reallocating values_. The other option, a single vector of value/ref pairs, would still grow the footprint of every argument, which is what I'm trying to avoid.

The assign path also reads refs_ and needs a look, to make sure it guards the index the way byRef does. Tests should cover several things. Pushing only by-value arguments reports byRef false everywhere. A by-reference argument after several by-value ones reports true only at its own index. A by-value push after a reference stays false, and the constructor path reports no references. assign through a reference must still write back to the caller's Value, and assign on by-value slots must leave the caller's variables untouched.